When the configuration dialog is confirmed with OK, its settings are written into the settings file one key after another. Each write replaces the file on its own. If the program is killed part-way through, the file is left with some of the new values and some of the old. For example, the address may be saved while the column-hiding choices are not. All the settings from one confirmation should reach the file together or not at all, with a single replacement of the file. The keys written, their values, and the warning shown on failure should stay as they are now.

Right now `TKonfig::Potvrdit` builds a `ProfileFile` on `hlavni_.SouborNastaveni()` and chains separate `WriteBool`/`WriteString` calls. First it writes `ZobrazDialogUloz` and `VychoziAdresaWWWW` under `Nastaveni`, then `UkladatPozici` under `Formular`. If `poleZmenena_` is set, it writes one `Skryt_*` key per hide checkbox under `kOddilUsporadaniPoli`. Last it writes `UkladatTabulku`. Each call is its own replacement of the file, so the writes are not atomic as a group. A kill between any two calls leaves a mixed file.

I will gather everything first and write once. I'll build a list of section/key/value groups as strings, using a small lambda that turns bools into "1"/"0". Then I'll hand the whole list to a single `ProfileFile::WriteSections`, which replaces the file once. I'd rather not wrap the existing per-key writes in some deferred or batched mode on `ProfileFile`. One explicit call that takes all values is simpler to reason about and to test. The field section is added only when `poleZmenena_` is true, as today, so an unchanged layout still never creates `UsporadaniPoli`. `Formular` shows up twice in the list, because `UkladatTabulku` comes after the field section to keep today's order. `WriteSections` must therefore merge repeated sections rather than drop or duplicate them. I need to confirm that. The error path stays one `ok` flag followed by `Varovani` with `ini.LastError()`.

The tests already record each replacement by diffing the file against the previous snapshot. I'll add a replacement counter, and both dialog tests should expect exactly one replacement. Since every changed key now turns up in that single diff, the recorded names come out in the snapshot's map order rather than write order. The expected lists become alphabetical. With the field section they hold ten keys, without it four. The check that `UsporadaniPoli` is absent after an address-only change stays.